The save and restart short commands are written as raw byte triples all over the code, both in the CLI and in the GUI and CLI tests. Naming each fixed command once would make intent readable and keep every caller and test in agreement on the bytes.

Today the CLI's Save and RunOnPort build the save command from the literal bytes 0xA0, 0x08, 0x01. The dry-run restart plan unpacks kRestartCommand into its three bytes. The tests repeat the same triples in Cmd(...) and RefuseCommand(...) calls, along with the image-mode ones (0xA0, 0x02, 0x05/0x02/0x00). Nothing ties these copies together. A reader has to know that A0 08 01 means "save", and a typo in one place would go unnoticed.

I want a named short-command value, such as kSave and kRestart, that ShortCommandFrame, SendShortCommand, PlannedShortCommand, Cmd and a Refuse helper can all accept. Then every site, including this test's save and restart expectations, uses the name. The setting-specific frames like 0xA1, 0x49, 0x01 stay as bytes, because they are per-row values and not fixed commands. The tests should go on pinning down the exact order: the save comes before the restart as the final writes. The bytes on the wire must not change.